The three "selection by link" windows (nutrients of a formulation, products of a formulation, products of a client) behave inconsistently when they close. For the products windows, the caller is told that something changed when ticks were stored before leaving, even if the user then cancels. The nutrients window only reports a change when closed with OK, so the formulation screen can miss requirement rows stored mid-way. All three should report the same way. Each also repeats its own setup, store and "did it save" code, which should not need to be repeated.

Today the dialog's constructor takes a `std::function<bool()>` and calls it both in `done` on Accepted and in `salvarAntes` on Yes. Every subclass passes a lambda that calls its record's `Aplicar`. `TfchRelFormProd::Aplicar` and `TfchSelCliProd::Aplicar` wrap `m_sel.Aplicar()` and set their own `Salvou`. `TfchRelFormNutr::Aplicar` only forwards the call, so it has no `Salvou`. As a result, `TfchRelFormNutrDlg::Exb` returns only `exec() == Accepted`. The same open, show, exec sequence appears three times, with slight differences. That duplication is where the nutrients window lacks the "stored before leaving" case.

The lambda adds nothing. The dialog already holds the `SelecaoPorVinculo&`, so it can call `m_sel.Aplicar()` directly. That lets me drop the callback, the `<functional>` include and the wrapper methods. The saved flag belongs on the selection itself: the records' `Salvou` becomes a getter that reads `m_sel.Salvou`. I still need to confirm that `SelecaoPorVinculo::Aplicar` sets that flag on success. For the repeated sequence, I'll add a static template on the base class that builds the record from the arguments, opens it, shows the list and returns Accepted or `Selecao().Salvou`. It gets the parent window from a protected static defined in the .cpp. That keeps `TNdlgFicha.h` out of the header and out of every subclass.

Edge cases: if the store is refused during OK, the dialog must stay open. If the user answers Yes in `salvarAntes` and later cancels, the result must still be true. The group header include also moves from the old formulation/ui location to `ui/framework/CabecalhoGrupo.h`. A test should check that the nutrients window returns true after a mid-way store followed by Cancel, and false when nothing was stored.